Each GUI test class that drives the main window builds its own sandbox: temporary registry, sometimes a temporary home folder, message and shell recorders, and the main window. Each also tears it all down its own way. Some close and wait for deletion, some delete the window outright, and the order of resets differs. This copied boilerplate drifts and makes cleanup behave unevenly from class to class. Set-up and teardown should be written once and shared, with the same behaviour everywhere. Separately, the right-click menu test should wait for a definite event rather than sleeping for a fixed time.

Every test class that needs the main window owns much the same set of members: a TempRegistry, a MessageRecorder, usually a ShellRecorder, often a TempHome, and a QPointer to FrmMain. Each class fills them in its init() and clears them by hand in cleanup(). The copies have already drifted. TestMainCommands and TestMainWindows go through test::closeMainWindow. TestBackupMain and TestEntriesInMainWindow close the window, flush DeferredDelete and QTRY_VERIFY that the pointer is null. TestReportChooser just deletes the window and never creates a shell recorder. The order of the resets also varies.

I want one shared base, test::WindowFixture, that the test classes inherit next to QObject. It owns these members, including main_, so existing code that uses main_ keeps compiling. It offers setUpFixture(), openMainWindow() with an optional targets argument, closeMainWindow() and tearDownFixture(). Each returns bool so callers can wrap it in QVERIFY. I'm choosing a base class over free helper functions because the state has to live somewhere, and inheritance lets main_ stay an ordinary member name. Whether the fixture always makes a TempHome, even for classes that didn't before, is something I still need to settle in the header. Doing so makes the tests more isolated, not less.

The edge cases are in how the pieces combine. TestStartup never opens a main window, so tearDownFixture() has to cope with main_ being null. It also calls its own closeEverything() first, which stays where it is. TestBackupMain still calls unblockBackups() before the shared teardown. programTargetsOpenTheirWindows swaps the recording targets for the program's own midway through a test. It becomes closeMainWindow() followed by openMainWindow() with no argument, so closing has to leave the fixture ready to open again. TestMainCommands keeps its targets_ member, since the fixture only receives the targets and doesn't own that class's recorder. The ReportChooser and Startup classes end up with empty private sections once their members move into the base.

rightClickOpensMenu currently checks that no menu appears by calling QTest::qWait(20) and then checking visibility. That is a guess at timing. A QSignalSpy on ui::ListView::MouseDown fixes this: once QTRY_COMPARE sees exactly one press, the list has handled the click. The negative check then follows a real event, and the positive branch still uses QTRY_VERIFY for the menu. This needs QSignalSpy included and main_->list() to return the ListView.

The tests that pin this down are the existing ones. They should pass unchanged on the new fixture, and cleanup should reliably leave main_ null between test functions. The menu test should stay stable without the sleep, and a missed press should fail it loudly instead of quietly passing.